Editors have no way to get language support or step debugging for Velmar scripts from the velmar command-line tool. Today the tool only offers run, check, regex, pack and help, and anything else is rejected as an unknown command. I want `velmar lsp` (accepting `--home DIR` and `--codepage 65001|936`) to start a language server. I want `velmar debug` to start a Debug Adapter Protocol debugger. Both should talk over standard input and output so an editor can launch them, and both should appear in the usage text.

Right now main looks at the first argument and compares it against a fixed chain of names: run, check, regex, pack and help. Each match hands the remaining arguments to a velmar::Run*Command function. Any other name prints "velmar: unknown command", prints kUsage to stderr and returns 2. An editor that spawns `velmar lsp` or `velmar debug` hits that path. The fix is to add two more branches to the same chain, calling velmar::RunLspCommand and velmar::RunDebugCommand with `rest`, and to include their headers, cli/lsp_command.h and cli/debug_command.h, alongside the others. I am keeping the existing one-line-per-command dispatch rather than adding a lookup table, because every other command follows that pattern and two lines don't justify restructuring. The branches go before the unknown-command fallthrough.

kUsage needs synopsis lines for lsp, with its --home and --codepage options, and for debug. It also needs short descriptions in the same indented style. Those descriptions should say that editors start these commands and that they speak over stdin and stdout. The help command's topic pages probably need entries too, since the usage text promises `velmar help COMMAND`. That still needs a look.

Because both commands own stdout for protocol traffic, the dispatch itself must print nothing to stdout. Tests should check three things: `velmar lsp` and `velmar debug` no longer give exit code 2 with the unknown-command message; their arguments reach the handlers; and `--help` output lists both commands.